Each operator names a command-line bench peer (sox or ffmpeg) to compare against. There is no way to name a comparable LADSPA-style plugin for a side-by-side check. The automaton comb/feedback operator should name its closest plugin counterpart so it can be benchmarked against a plugin implementation too.

Today the automaton declaration has a name, controls, a pluginId, testSettings and a benchPeer that is an ffmpeg afftfilt command. Its two controls, feedback (80–99 %, default 90) and baseDelay (1–40 ms, default 10), are plain mutable Slider globals, even though kDeclaration is constexpr and stores their addresses in .controls. I want a pluginPeer entry. For automaton the closest match is the comb filter in comb_1190.so. I set its port 1 to 0.7 and leave the other ports at their defaults.

I also make the sliders constexpr. This matches the constexpr declaration and probably lets the declaration's constant initialisation rely on constant objects. The same edit goes into every operator file so all declarations stay uniform. The OperatorDeclaration struct probably needs a pluginPeer field with an empty default, so operators without a plugin still compile. A test should check that automaton's pluginPeer string parses into a library, label and port assignments, and that the sliders' ranges and defaults stay unchanged.